When a file is planned for a tag change or a rename, the identity recorded for it is taken before its tags are read. If the file is swapped between those two moments, the plan pairs one file's identity with another file's contents. The recorded identity should always belong to the file whose tags were actually read.

Right now PlanFile sets plan.Planned from CurrentStamp(path) up front. Afterwards the decide callback calls LoadWorkingRecord, which runs a stat-based Missing check and then LoadFromFile, and that opens the path again. So there are up to three separate lookups of the same name. Anything that replaces the file in between leaves Planned describing a file other than the one that was parsed. Calling CurrentStamp again after the load would only move the race to a different spot. The fix is to open once and take the identity from that same handle. LoadWorkingRecord gets an optional FileIdentity pointer and fills it from the handle's Stat. PlanTagChange and PlanRenameFromTag pass &plan.Planned, and PlanFile no longer stamps the file itself.

Edge cases. A missing file (ENOENT or ENOTDIR on the open) still returns Missing and leaves the identity untouched. Any other open error clears the record and the file object and then rethrows. I still need to check every other caller of PlanFile: each one that depends on Planned has to fill it through its own load now. Tests should cover three things. First, the identity stored in the plan is the identity of the file that was loaded. Second, a missing file is still reported as Missing. Third, an open failure still names its cause.